Drivers generated at season end get photo numbers past the delivered photos. A game saved after the season end then fails to load, because its driver photo value is refused. The driver screens also disagree on which photo numbers have a picture. Saves with generated drivers should load, and every screen should treat a photo number without a picture the same way, showing none.

In show_driver the photo is loaded whenever g_drivers[d].photo is at least 1. There is no upper bound, so a generated driver whose number is past the photo series would point the load at USER_E.RSC beyond the real entries. The other screens each use their own limit. One uses a local kPhotos of 59, the negotiation room uses kDriverPhotos, and the photo stamp checks against kDriverCount. The save check accepts photo numbers only up to kDriverCount, which is why saves with generated drivers are refused. The root cause is that nothing states in one place which range of photo numbers can exist and which range has a picture.

I'll declare both in the people header. One constant holds the last number a generated driver can get, taken from the surname pool size, and one holds the count of the photo series, along with a predicate has_driver_photo. Every screen then uses the predicate, including this one, which also needs the include. The save check accepts numbers up to the last possible one. A test generates drivers, confirms that one of them has a photo number past the series, and checks that the game saves and loads with nothing refused.